When a workbook gets an external link that has no cached cells, such as a link used only by macros, the written link part contains an empty sheet data set. That is not allowed and can make the file invalid. Such links should be written without it.

Right now AddExternalLink copies the template `around` up to the placeholder. It always writes the opening `<sheetDataSet>` and always appends the closing `</sheetDataSet>` to `piece` before the final `flush()`. When `cells` is empty, the per-sheet loop probably adds no `sheetData` elements. The result is an empty `<sheetDataSet></sheetDataSet>`, which the format forbids. Macro-only links have no cached values, so this is exactly the case they produce.

The fix is to guard both the opening and the closing tag on `!cells.empty()`. Then the rest of the template joins around the placeholder directly. I'd rather not build a separate code path or strip the placeholder from the template. The placeholder lookup and the error thrown when it is missing still have to behave the same. I'll check whether anything else builds an empty data set for this case. A test should add a link with no cells and assert that the part contains no `sheetDataSet` at all. A second check should confirm a link with cells still gets the full set.